The single Invoke step decides at run time, using its `b` field, whether it makes an ordinary call or a native's or action's call through a refined site's refinement path. Every invoke pays for that check. The two kinds of call should be separate steps that the dispatch loop reaches directly.

Today Op::Invoke covers two cases. The emitter sets `b = 1` for a refined built-in call. The on_invoke handler pops the callee slot and then tests `step->b`. It either calls run_built_in_call with program.refined[step->e].refinements, or calls invoke. That puts a branch on the hottest call path, and it overloads a field whose meaning depends on that flag. I'm adding a separate opcode right after Invoke instead. The loop already dispatches through a computed-goto table indexed by Op, so the choice is made once, when the step is emitted, at no cost when it runs. The refined emitter then produces InvokeRefined without setting `b`.

Because the entries table follows Op order, I have to insert on_invoke_refined right after on_invoke. The static_assert against Op::End only checks the table's size, not its order. Both handlers keep the still_valid and take_over tail. I should also look for any other code that switches on Op or reads `b` on Invoke, such as disassemblers or passes that match Invoke, because they probably need the new case too. Tests should cover a refined native or action call and a plain call, and check that both give the same results as before.